The live chart redraws the whole canvas after every answer from the device. Over ten minutes of data at the plot's width, a pixel covers most of a second, so in a large window most of these redraws are wasted and costly. The live chart should redraw at a slower, fixed pace while still following the latest answers.

Today ChartWindow::liveChanged calls m_canvas->dataChanged() straight away whenever a live ring is set and the window is visible, so every answer repaints the canvas. I want answers gathered and drawn together instead. I'll use a single-shot timer with a one-second interval: liveChanged starts it only if it is not already running, and its timeout calls dataChanged if m_live is still set. A throttle that fires at once and then waits would draw a lone answer with no delay, but a burst would still cost one extra repaint, so I prefer the plain deferred shot. I give the timer an object name and make the interval a public constant so tests can find and wait on them.

This breaks the end-to-end chart test, which checks the axis right after answers arrive. Now the axis only reaches live.lastMs() once the last interval has elapsed, so that test must wait for axis.to() to catch up, bounded by ten intervals, before checking the span and bounds. The unit test should pin down four things: the timer is active, nothing is redrawn before the interval, the axis follows once it fires, and the timer is no longer active after.